The SMB share listing code calls libsmbclient directly, so the program is hard-linked against that library. On machines without libsmbclient installed, the whole application fails to start, even for users who never touch SMB features. We want the SMB client library to become an optional runtime dependency. When it is present, share listing should behave exactly as it does today. When it is missing, only the SMB feature should fail, with a clear error message saying that the SMB client library could not be loaded and why. The rest of the program should keep working.

Today PMSmbContext's constructor calls smbc_new_context, sets debug level, timeout, the anonymous auth callback and the Kerberos and anonymous-login options, then calls smbc_init_context. On failure it stores an error in m_errorText and frees the context. The destructor calls smbc_free_context. listDiskShares goes through smbc_getFunctionOpendir, Readdir and Closedir. Every one of these is a direct symbol reference into libsmbclient, and that is what forces a link-time dependency.

The plan is to route all of these calls through a loader object, PMSmbLibrary, that resolves the symbols at runtime and hands back one shared instance. The instance reports failure through an out-string. One option would be to keep the smbc_ names and shim them with macros. Another would be to resolve the pointers inside PMSmbContext itself. I prefer a separate, shared, const library object with named methods. It keeps the dlopen logic in one place, lets several contexts reuse one loaded library, and makes each call site read almost the same as before: smb.newContext, smb.setTimeout, smb.initContext, smb.freeContext and so on. The source file still includes libsmbclient.h for types like SMBCCTX, smbc_dirent and SMBC_FILE_SHARE. That needs only the headers at build time, not linking.

Edge cases come first in the constructor. If the library cannot be loaded, I set m_errorText to "cannot load the SMB client library: " followed by the reason, and return before taking libraryMutex or touching anything else. m_context then stays null. The destructor already returns early on a null m_context, so it never dereferences a null m_library. listDiskShares, judging by its parameters, probably checks m_context before using m_library, but I still need to confirm that. I keep a pointer to the library in the new m_library member so that the destructor and listDiskShares use the same instance that created the context. The existing errno-based messages after newContext and initContext only hold if the loaded functions set errno the way direct calls do. Since they are the same functions, they should.

Other changes are needed elsewhere. The header gets a forward declaration of PMSmbLibrary and the m_library member. PMSmbLibrary itself needs writing, with every function the context uses, including the three getFunction accessors. The build must stop linking libsmbclient while keeping its include path. Packaging can then demote the library to a recommended dependency.

A test should pin down a few things. With the library present, listDiskShares still returns only SMBC_FILE_SHARE entries. With loading forced to fail, construction yields a null context and the "cannot load the SMB client library" error text. Destroying that failed object, or calling listDiskShares on it, must not crash.